The script limits today apply to each run separately: every frame script, event handler and timer gets its own fresh action count and its own 2-second clock. So one frame with many scripts, or one that keeps looping, can hold the window far longer than any single budget suggests. I want the budget to cover everything a frame's scripts do together, with a lower default time limit. Once the budget is spent, the frame's remaining scripts should not run. Embedders should also be able to set the budget themselves.

Right now beginRun resets actionsThisRun_ and runStartedMs_ whenever runBlock or runTimers starts an outer run. countAction then checks maxActionsPerRun and maxRunMilliseconds against that one run. A tick that runs dozens of frame scripts, events and timers therefore gets dozens of budgets. A runaway loop also only aborts its own run, and the next script starts on a fresh budget. The fix is to bracket a tick with beginTick and endTick. beginTick resets the counters once and sets inTick_. Inside a tick, runBlock and runTimers skip beginRun. An aborted_ flag, set when countAction throws, makes every later runBlock or timer in that tick return early. A block run outside any tick still calls beginRun, so it keeps a budget of its own. beginRun becomes private, and it clears aborted_.

The engine's run guard opens the tick only when there is no enclosing run, so nested runs share one tick. The abort messages change to speak of one frame. I am lowering the default to 1000 ms, and the player gets a setScriptBudget that also applies to a newly created engine. Tests should pin down three things: two scripts in one tick that each stay under the action limit but go over it together are stopped, a script after an abort in the same tick does not run, and the next tick starts with a fresh budget.